Menu and tool-bar pictures come partly from the desktop's icon theme and partly from hand-drawn fallbacks, so the program looks different from one system to another. There is also no application icon for the windows. The program should use one consistent set of its own pictures everywhere and give every window an application icon.

Today TSymbole::Symbol asks the desktop icon theme first and falls back to our own 16 x 16 drawing. Gezeichnet skips the theme, and ThemaWaehlen picks a theme when the platform names none. So the program's look depends on whatever theme the user has. This header also offers no window icon. I want to replace all of that with SVG files in the program's resource file, resources/Orvan.qrc. Scalable pictures avoid keeping drawing code and theme lookups in step. They also render cleanly at sizes other than 16 x 16.

The class keeps Symbol(name), keyed by the action prefix as before. A name with no picture gives an empty QIcon rather than a drawing. Gezeichnet and ThemaWaehlen go away, and Programm() provides the window icon. Callers of the removed functions, probably the start-up code that sets a theme, still need a look. The .qrc needs an entry for each action name. A test should check that every action prefix in use resolves to a non-null icon, that an unknown name gives a null icon, and that Programm() is non-null.